The main dialog's starting control state (point mode, empty kind, the start and end edits) is set in a separate step after the window is created, apart from the control table that describes everything else. Controls should open already in their starting state, matching the document's first points.

Right now `EditorWindow::Create` creates the shell and then calls `MainDialog::OnInit`. That function checks `kModePoint` and `kKindEmpty` and writes "0" and "1" into the start and end edits. So each control's first state lives in two places: the row table in main_dialog_table.cpp, which already has a text per row, and this hard-coded init. The points are also literal strings, not values taken from the document. I could keep `OnInit` and have it read from the document, but the split would remain. It is cleaner for `ControlRow` to say how a control starts: its first text, plus a `start` bit field that replaces the `starts_group` bool and can also mark a control checked. `Layout()` then builds controls as they open, and `OnInit` and its call go away.

There are knock-on changes. Every row that sets `starts_group = true` has to move to the new field. The edit texts in the table have to agree with the document's start and end points. I still need to check that the plat layout applies the checked state when the shell is created. The test should check three things. Exactly `kModePoint` and `kKindEmpty` are checked among all controls. The point edits match `GetStartPoint` and `GetEndPoint`. Each limit edit matches `GetUseLimits`.